Engine headers are included by bare relative paths such as "render/graphics.h" and "resources/pixmap.h". These are ambiguous and could collide with a game's or tool's own "render/" or "system/" directories. Every consumer should refer to engine headers under an unambiguous vantrel-namespaced angle-bracket path, the way an installed library's headers are named.

This file pulls in a dozen engine headers across render, render/gl, render/freetype and resources by quoted relative paths. That only works because the build puts the engine source root on the include path. Those short names look like project-local headers, and any game or tool with a "resources/" or "render/" folder could shadow them. I'm moving every engine include to the vantrel/ prefix with angle brackets. Keeping quotes with a prefix is the other choice I considered, but angle brackets signal a library boundary. Game-local headers like "game/qirn.h", tool headers like "tools/assetgen/art.h", and test helpers like "recording_fixture.h" keep their quoted form, since they aren't engine headers.

The same rewrite has to land in the tests, benchmarks, tools, demos and the engine facade header in one pass. The include directories in the build files also need to expose a vantrel/ root, which I still need to check. A full build of every target is the real test. It should show that no old-style engine include survives and that nothing resolves to a stale path.